The fast evaluation path covers only virtual photons. A point with Q^2 = 0, the real photon, never gets the fast sums, because the suitability check insists that Q^2 be nonzero. Batches that mix real and virtual photons therefore lose the lane speed-up for their real-photon points, or they cannot ask for real-photon semantics at all. I want the fast one-point and batched evaluations to handle real photons as well. The results must be bit-for-bit identical to the literal real-photon sums and evaluation, and they must raise the same floating-point flags. The batch should opt in to this, so existing callers keep their current behaviour.

At the moment pointSuitsFastForm rejects any point with Q^2 exactly zero. It also demands an ordinary gauge term. accumulateResponsesFast then falls back to the literal accumulateResponses, and evaluatePointsFast always computes form factors from the cut-offs and puts every suitable point into one lane group. There is no fast counterpart of accumulateRealPhotonResponses or evaluateRealPhotonPoint. A real photon needs different sums: only the transverse helicities, no contact term, and no read of the gauge term. Relaxing the Q^2 check alone would therefore produce wrong numbers, and it could divide by zero.

The kernel-side formFastSumsOf already gets a realPhoton template parameter that drops the longitudinal helicity and the contact term. inputSuitsFastForm also gets the matching parameter, which requires Q^2 to be exactly zero and skips the gauge term. On my side I make formFastSums a template on realPhoton and move the body of tryAccumulateResponsesFast into an anonymous-namespace tryAccumulate<realPhoton>. Both public entry points then share the flag watch and the fallback logic. pointSuitsFastForm takes a runtime bool and mirrors the kernel check: an exact zero Q^2 for a real photon, and the gauge term is checked only for a virtual one. I make it a runtime argument rather than a template because the predicate is cheap and there is no arithmetic in it that needs to sit between the flag reads. Only formFastSums has to stay out of line.

evaluateRealPhotonPointFast should do what evaluateRealPhotonPoint does. That means form factors of {1, 1, 1} with no cut-off read, Regge factors from those, the fast real-photon sums, and cross sections with sigmaL and sigmaLT forced to zero. I still need to check against the literal version that those two are the only fields it zeroes, and that they are zeroed after computeCrossSections.

For the batch, I add a defaulted realPhotonAtZero argument so that current callers are unaffected. A point counts as real when the flag is on and Q^2 is an exact zero of either sign. That is a bit test, so it raises no flag. Real and virtual points must not share lanes, because the kernel's real-photon sums come from a separate function, kernel.formRealPhotonSums. So I keep two LaneGroups, each tagged with realPhoton, and flush both at the end. formGroupSums picks the kernel function from the group's tag. Its per-lane fallback goes through onePointSums, which now also takes realPhoton, so a lane rejected by the kernel gets the matching one-point form. When the kernel has no lanes, the loop dispatches per point to the real or virtual one-point evaluation.

There are some edge cases. A real-photon point must not be sent to the literal path just because the cut-offs are not ordinary, since it never reads them. Only constantsSuit should gate it, together with its form factors of 1, which are ordinary anyway. A Q^2 of -0 must be treated as a real photon too. The final loop over cross sections has to zero sigmaL and sigmaLT for real points, because the batched path forms them with computeCrossSections just like the virtual points. The flags the batch raises must still be the union of those the individual points raise.

Tests should run every point family through both the virtual and the real-photon pairs, literal against fast. They should compare fields and flags, including the denormal flag. Where the fast form is taken, the bits should match exactly, including the sign of zeros. Each family should also check that the fast form is taken or declined as expected. The batched path with realPhotonAtZero should be checked against evaluateRealPhotonPointFast for Q^2 = ±0 in mixed batches.